The target-mode setting in the settings file is read differently from the volume settings. An out-of-range whole number such as 4294967296 can wrap around to a valid mode and quietly start a TAVI run. It should instead be refused, as any other value besides 0 or 1 is. Stored whole numbers should all read the way the volume options on the command line do, saturating rather than wrapping. A corrupted or hand-edited file must then never select a mode by accident.

Today startUp reads the target with settings.readInt and rejects anything that is not 0 or 1 with the initial-file-parameter error and a failing exit. The volumes already go through storedVolume, which reads the raw string and runs it through atoiSaturating, so 4294967296 becomes loud rather than silence. readInt probably wraps in the same way the volumes used to, so a stored target of 4294967296 likely comes back as 0. That passes the check and selects TAVI, even though nobody asked for a mode. The saturating path turns the same text into a large value, which fails the 0-or-1 test and is reported.

I do not want a second parser or a special case for the target. The helper that already exists is the right one, and the only reason the target does not use it is its name. I rename storedVolume to storedNumber and reword its comment so it covers both uses: volumes saturate and the setter clamps them, and the target saturates and is then refused. loadSettings changes only in the name it calls. The default of 255 goes through std::to_string, so a missing key still gives 255 and still lands on the error, as before. I also make target const, since nothing reassigns it.

Other uses of readInt for whole numbers in this path still need a look. Tests should check that a stored target of 4294967296, and a large negative value, give the parameter error and a non-success exit and convert nothing. They should also check that 0 and 1 still select their modes, and that a missing key still fails.